The fast in-place path of the lexer's `readInPlace` copies a run of bytes into the token text in two places. One is names after a slash. The other is bare words such as keywords and numbers that fall through. Both use the same hand-written scan, each with its own length cap, stop test and fallback check. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation of this scan-and-copy step. The lexer's behaviour must stay exactly as it is today: the same tokens, the same fallbacks to the general path, and the same length limits.

Today `readInPlace` does the same thing twice. In the '/' case it starts at p + 1 and caps the scan at kMaxTokenLength bytes, or at end_ if that comes sooner. It copies bytes into tok->text until kNameStops says stop. If the next byte is not a stop (the name is too long), or is '#' (an escape), it returns false so the general path takes over. Otherwise it NUL-terminates the text and advances ptr_. The bare-word case after the specialChars check is the same loop. Its stop is specialChars[*e] != 0, and it gives up only when the run overruns the cap. The only real differences are the stop predicate and whether any stop byte refuses the fast path.

I'll write one file-local template, copyRun, that takes p, end, the destination buffer, a stop predicate and a "refused" predicate. It returns the end of the run, or null when the caller must fall back. Names pass kNameStops with b == '#'. Bare words pass specialChars[b] != 0 with a refusal that is always false. I prefer a template with lambdas over passing a table pointer because the name case needs the extra '#' check, which one table can't express. Lambdas also inline, so this hot path should not slow down. The refusal test must stay under e < end, because at end of input nothing is refused. The "too long" test stays !stop(*e) after hitting the cap. A name exactly kMaxTokenLength long followed by a stop byte still goes through the fast path. One byte longer falls back.

Callers keep the work outside the copy: setting objName, ptr_ and classifyKeyword with e - p. Tests should cover four cases. First, a name of exactly the maximum length and one byte over. Second, a name containing '#'. Third, a name or word that ends right at end of input. Fourth, a bare keyword and number next to a delimiter. Each must produce the same tokens as before.